On the platform, ported code often hands `NSRunLoop` a CoreFoundation mode name such as kCFRunLoopCommonModes or kCFRunLoopDefaultMode when it adds a timer, relying on toll-free bridging. Here, `addTimer_forMode` only takes an `NSString*`, so that code does not compile. It should work as it does on the platform.

Today `NSRunLoop::addTimer_forMode` takes only an `NSString*` mode. Its body appears to build a CF object from the string, use it, and then `CFRelease` it. A caller that holds a `CFRunLoopMode` constant has no matching overload and would have to convert the constant by hand. I want an overload that takes `CFRunLoopMode` directly. It should skip the NSString round trip and pass the mode straight to `timer->Schedule`. It guards against a null timer or a null mode, as the string path probably does. The doc comment already says an invalid timer is not added. `Schedule` probably handles that check, which I should confirm. I'll also note in the NSTimer comment that a timer is invalidated on the thread it runs on, the thread that pumps the run loop, as on the platform.

For the test, the one-shot block timer should be created unscheduled with `timerWithTimeInterval_repeats_block`. It then gets added via `addTimer_forMode` with kCFRunLoopCommonModes. The test should pin down two things. First, the timer is valid after it is added. Second, after the clock advances it fires once and invalidates itself.